Several instances of this control can be hosted together, but only one designer can be open per thread. Today a second control that initialises or loads its properties overwrites the shared designer state that the open designer of another control relies on. Each control should keep its own settings. They should reach the shared state only when no other control's designer is open, which keeps the open designer consistent.

Right now `InitProperties` resets `s_` and then always writes defaults into the shared declarations from `G()`, such as `gLeftFieldorTableSpaceChr` and `gRightFieldorTableSpaceChr`. `ReadProperties` always calls `copyReadSettings(s_, G())` and `BuildScratchRecordset()`. So a control placed or loaded while another control's designer is open changes that designer's state underneath it. I am adding `mayWriteShared()` (defined as "no other control's designer is open") to the header. The property helpers `storeCopied` and `readCopied` check it too. `readCopied` becomes a const member, since the check needs `this`.

In both functions I return early right after the per-control settings in `s_` are filled. That way the control still has its fonts and its read settings. What a control holds does reach the shared state later, when it opens its own designer. In `ReadProperties` the early return also skips `BuildScratchRecordset()`, and I still need to check that this is harmless or is redone when the designer opens. I return early rather than queueing the writes, because the copy made when the designer opens already covers them. Tests should check four things. Loading a second control while the first control's designer is open leaves `G()` unchanged. The second control's own property values are kept. Writes go through once no designer is open. They also go through when the control owns the open designer, since `anotherDesignerOpen` excludes that case.